The text editor window's tests only drive it through its object interface: opening files, sending commands and reading the text back. Nothing checks what a user actually meets, which is clicking into the window, typing, moving the caret and undoing with the keyboard while the status line keeps up. Nothing checks that the status line really appears on screen with its grey band either. I want an end-to-end test that uses real input events and reads what the X server displays. That way, breakage in key routing, the dirty flag, caret tracking or status-line drawing gets caught. The test should be skipped when no X test extension is available.

The existing JedTest cases open an editor with the fixture's open helper and read the buffer back with text_of. They drive behaviour by calling into the object directly, as in the test where commands reach the owner first and then follow the text. That proves the model works, but it never exercises the path from a real X key event through the peer and into JedCodeEditorComponent. It also never checks that the frame's status line follows the caret, or that anything is actually painted. Focus and key routing bugs in the toplevel window would slip past all of those tests.

I want synthetic input at the X server level, not juce-level calls like keyPressed, because the point is to cover the route a real user's keystroke takes. The test helpers for XTest input and for reading window pixels should probably live in small shared headers that other GUI tests can reuse. Those helpers still need a look or need writing. I would expect them to include an opener that returns null when the extension is missing, click and key functions with optional modifiers, and a pixel reader keyed by the native window handle. When the opener returns null the test calls GTEST_SKIP, so headless CI without XTest does not fail. The display is closed at the end.

The flow is as follows. Open "abc\nsecond\n" and wait until the window is showing and has a peer. Click well to the right of the first line, at half a line height down, so the caret lands at that line's end rather than depending on exact glyph widths. Type x and y and wait for "abcxy\nsecond\n". Then check the dirty attribute is 1 and the status line's caretLine is 0. Press Down and wait for caretLine 1. Press Ctrl+Z and expect the original text back, which means one undo reverts both typed characters. If the editor groups keystrokes differently, that expectation needs adjusting. Everything asynchronous after the click goes through pump_until, so from there timing only has to be eventual.

For the pixel check I map a point a few pixels inside the status line to window coordinates with getLocalPoint. I read the server-side pixel from the peer's native handle and expect 0xD2D2D2. Painting can lag, so I poll until the colour matches. I keep the last optional value so the assertions report clearly whether the read failed entirely or returned the wrong colour.